The read-only record panel that shows the selected movie is too bare. Every cell is plain text. Flags read "Oui"/"Non" rather than looking like check marks. The rating never appears as stars. The cast shows only the raw last-name column instead of the full artist names. A code that fails the EAN check gets no warning colour. The panel also offers no way to jump to the director or to the movie's loan. Rows for unused flags cannot be hidden either. The panel should show all of this the way the main window's movie view does.

Today the panel keeps three parallel lists indexed by cell: m_values for the value labels, m_captions for the caption labels, and m_flags, which marks the SortFlag columns whose text becomes "Oui" or "Non". Every cell is a QLabel, and there is no hook for the owner to change how a cell is rendered. Each new need would mean yet another parallel list plus special cases inside the panel, and the panel should not have to know about movies, settings or EAN checks at all.

So I'll fold the per-cell state into one Cell struct. It holds the caption, a QLabel value for text and pictures, and a QCheckBox for flags. It also keeps the QFormLayout the cell lives in, since hiding a row later needs that layout. The owner then installs callbacks on a cell: setCellText computes the text from the row (the cast as full names joined by newlines), setCellPicture turns the text into a pixmap (the rating stars), and setCellColour returns an optional background colour (light red on an EAN failure). A null pixmap falls back to the text, and an empty optional keeps the normal look. One private showCell method applies all of this per record. The movie-specific wiring then lives in a separate setup function, so the panel stays generic.

Flags become check boxes that ignore mouse events and take no focus. A mixed value across several records shows as partially checked. With no record, a flag is unchecked and a label is empty. setCellShown and isCellShown hide rows for unlabelled flags. addButton places a row of buttons below the fields of the first page, which I record while building the pages. Each button carries an enabled predicate that is re-evaluated whenever a record is shown. Predicates and callbacks need a record, so with no record the buttons should probably be disabled. The form also needs its fields to grow, so long cast lists wrap instead of being cut off.

A test should select a movie with a cast, a bad EAN code and a rating. It should check that a flag with an empty label is hidden, that flags are check boxes, and that the code shows the failure colour. It should also check that the loan button is disabled for a movie that is not lent and enabled for one that is.